The pairing error messages still talk about scanning a QR code and about a phone. Pairing no longer works that way: this window takes its pairing information from the Nirvel Asistan agent on the same computer. Someone who sees "scan the code that appears when you press the phone button" is sent to look for a step that does not exist. Each failure should say what went wrong with that local information and point to the "Tekrar dene" button. The tests need to expect the same wording.

The parser, `EslestirmeBilgisi::qrdan`, and its helpers `alan` and `_base64` throw `EslestirmeHatasi` with user-facing texts. There are five failure paths: the input is not a JSON object, the `nirvelAsistan` marker is not exactly 1, `sunucu` does not start with `wss://`, a required field is empty, and a base64 field does not decode to at least 32 bytes. This test file keeps matching expectations. `kYabanci`, `kSurum` and `kWss` are fixed strings, and `yok(ad)` and `bozuk(ad)` fill in the field name. Every one of these still says "QR kodu", "telefon" or "Yeni bir kod isteyin", which is wrong now that the agent on this computer hands over the payload. I am rewriting the parser's texts, so these expectations have to change with them in the same step, or every error-path test fails.

The texts must match character for character. That includes the «Tekrar dene» guillemets, the apostrophes in "Nirvel Asistan'ı", and the quoted field name. The parser joins `ad` by string concatenation, while the test helpers use `.arg(ad)`. Both should produce the same result for plain field names, but it is worth a glance. The wss text changes meaning a little: the old text said the address was local, and the new one says it is not secure. The check is only the `wss://` prefix, so the new wording describes it more closely. The missing-field text also drops "ya da bozuk", because malformed base64 has its own message.

The tests should keep covering each path with its exact text: non-JSON input, a wrong or missing marker, an `ws://` server, each empty required field, and undecodable or too-short base64. I should also check other places that might still mention QR codes or phones in pairing messages.